When a setting in config.json has the wrong type or is missing, the load or reload fails with only the JSON library's error text. That text does not say which setting was being read. In a large file with many structure blueprints and team entries, the administrator has to hunt for the bad value. The error should name the offending setting by its JSON pointer, such as "(at /Structures/…/Count)", so it can be found and fixed directly.

Today SettingOr and RequiredSetting find the parent object with ParentOf and then call ValueOr or RequiredValue. A type mismatch or a missing required member throws a Json::exception that carries only the library's message. By the time it reaches the catch in Load or ReplaceConfig, nobody knows which setting or which kAnyMember name was being read. The key and member are known only at the point of the read, so that is where the location has to be recorded. I'll catch Json::exception in both templates, note SettingPointer(key, member) through NoteFailedMember, and rethrow unchanged. I'm not wrapping the exception in a new type at each read site. That would change its type, and other code may catch Json::exception specifically.

The pointer has to follow RFC 6901 escaping, because blueprint paths contain slashes, for example "Blueprint'~1Game~1Wall.Wall'". Outside, a step runner clears the noted member, runs the step, and on failure appends " (at <pointer>)" to the message if a member was noted. ReplaceConfig wraps ParseConfig in it, and Load wraps RecountAndPublish. A failure that noted no member is rethrown as it is. Tests should cover three cases. A wrongly typed setting under a blueprint name should report the escaped pointer. A missing required setting should do the same. A failure that noted nothing should keep its original text without a stale pointer from an earlier failed read.